The main window's Load and Save logic lives only inside its button handlers. The handlers read the file, scan the name list, show the fields, and fill and match the coded lists. The benchmark and the fuzz tests have to repeat that same sequence by hand, so they can silently drift from what the window really does. It is also not possible to load an item file into the window without going through its modal open dialog. I want the Load and Save sequence held in one place that the window, the tests and the benchmark all run, and a way to load a given path directly.

Today TForm1 owns the name list as a `unique_ptr<LineList>`, along with `ItemData`, `Markers` and the `m_files` pointer. BitBtn1Click does the following in order: it calls `readItemFile`, resets the open dialog's file name, then runs `scanMarkers`, `ShowFields`, `fillCodedLists` and `matchCodedLists`. BitBtn2Click stores the fields and codes before it calls `writeItemFile`, so a bad box ends the command with the disk untouched. The benchmark and the fuzzer call these free functions themselves over their own record and markers. Nothing ties them to the order the handlers use.

I want to move the state and the steps into one editing-core object owned by the window. It holds the name list, the record, the markers and the file calls. It offers composite steps for the window: read, show, store and write. It also offers the single steps, so the benchmark can time each one alone. A free helper function would remove the duplication, but it would still leave the state spread across the form and each caller. The fuzzer wants a core with a record and a name list and no window at all.

The form's accessors (`nameList`, `itemData`, `markers`, `setFileSystemCalls`) become forwards to the core, and FormCreate and FormDestroy read and release the list through it. Load moves into a public `loadItem(path)` that the dialog handler calls. Because `loadItem` may now run before the open dialog has ever been built, it must reset the file name only when `OpenDialog1` exists. The reset stays right after the read, so a failed read leaves the dialog as it was. Callers run `loadItem` under the error guard, and a failing step leaves the record and the controls as far as it got.

Tests should pin down these behaviours:
- A direct load with no dialog built works.
- The dialog's file name is reset after a successful read.
- An untouched Load–Save round trip gives back the normalised bytes.
- A Save that fails on a bad box does not write the file.